A sync can write row or cell stamps carrying the side's new sequence number without that side's stored seq being advanced to match. The stamps then point past the book's seq, so invariants break and the replicas do not converge. The book's seq must always cover every stamp it holds.

Today synchronize sets each side's applySeq to info.seq + 1. It raises info.seq to applySeq only when rowsChanged, conflicts or evicted is non-zero. putRow and putCell write whatever seq they are given into repl_row and repl_cell. Some paths can stamp a register with applySeq without bumping any of those counters, for example a stamp refreshed with no visible data change. When that happens the book ends up holding stamps newer than its own seq. The counters only approximate what actually got written, so I want to stop guessing from them.

My fix is a wroteApplied flag on Side. putRow and putCell set it whenever the seq they write equals applySeq. synchronize resets the flag for both sides right after it assigns applySeq. At the end, info.seq advances exactly when the flag is set. Putting the check at the write points means any future path is covered too, without tuning the counter condition by hand. The randomized convergence run should pin this down: invariants checked after every sync, then identical full replicas, stamps included.